The English sound search (--sound) does more work than it needs to. It looks up the query's entry in the pronunciation list twice. Then, for every word the list streams past, it probes the set of rhyming words, even though most words in the list cannot be in that set. On a large word list this costs time on every search. Make the search cheaper without changing which words it returns or how they are filtered.

RunSoundSearch first calls FindEntry to check whether the query has a pronunciation at all, and falls back to RunSearch if it does not. It then calls FindEntry again to fetch the same entry's codes. After that it builds an unordered_set of every word whose pronunciation perfectly rhymes with one of the query's. RunWordByWord then calls the lambda once per word of the list, and each call hashes the word and probes that set. Only a small fraction of words rhyme, so almost all of those probes miss, and each miss still costs a hash of the whole word.

The first fix is to call FindEntry once, keep the index, and read the codes from it. For the probes, I add a cheap filter in front of the set: a 256-entry boolean array, indexed by the last byte of each rhyming word and filled in while the set is built. In the lambda, a word reaches the hash set only if its last byte is marked. I cast through unsigned char so bytes from UTF-8 text do not index the array with a negative value. I also have to guard the empty word, since back() on an empty view is undefined. I expect rhyming words to share only a few endings, so the array rejects most words after a single read. A second set keyed on suffixes would cost more than it saves.

Results must stay the same. A word that fails the filter is not in rhymes, so it takes the same byLetters path it took before. A test should check that a known rhyme with unusual spelling, such as through finding blue and view, still appears and that non-rhymes are filtered as before. The help text changes elsewhere to mention angol.kiejtes, but this function needs nothing for that.